Building the startup rows for an autostart folder looks up each file's counterpart in the other folder with a separate search per file. Both lists are already sorted by name, so matching them should take one linear pass over the two lists, with identical results.

Today `rowsOf` defines `otherOf`, which runs `std::lower_bound` over `others` for every name. That costs a logarithmic search per file and ignores that `files` and `others` are both in byte order. The cheaper approach is to keep a cursor into `others` that persists across calls. Each lookup advances it while `cursor->name < name` and returns the entry only on an exact match. The total work then becomes linear across both lists. The lambda captures the cursor by reference, so the state carries over between calls. I prefer this to a separate merge loop because every existing caller of `otherOf` stays as it is.

This only works if `otherOf` is called with names in non-decreasing order, one call per file in the order of `files`. I still need to check the loop that follows for that. Repeated names are fine, because the cursor never moves past an equal entry. Tests should cover shared names at the start, in the middle and at the end, no overlap, an empty `others`, a name that sorts after every entry in `others`, and byte-order cases such as uppercase versus lowercase.